The rule that recognises our unfinished-copy leftovers (".~vantoro-" followed by eight hex digits and ".part") is written twice: once for raw byte names and once, as a separate regular expression, for QString names. The two could drift apart. Cleanup of a target folder should also delete exactly the entries it found on disk, byte for byte, instead of names that went through a text conversion and back. There should be a single definition of the name rule.

Today the QString overload of IsUnfinishedCopyName has its own test: a length check of 23, a prefix check, and then a static QRegularExpression. The const char* overload next to it encodes the same rule separately. RemoveUnfinishedCopies lists the folder through ReadDirectory, keeps the decoded entry.name of each regular, non-link match, and then rebuilds a path with Native(base + name) for ::unlink. So every name makes a round trip from bytes to QString and back. Nothing promises that this round trip returns the bytes the directory actually holds. It also means a second matcher has to be kept in step with the first.

I want the QString overload to just call the byte version through EncodeName, so there is one rule and the regex include can go. RemoveUnfinishedCopies should work on entry.rawName: match it with the byte overload, store the names as QByteArray, and unlink folderBytes plus name, where the folder is encoded once with Native(base). The file-kind and not-a-link checks stay as they are. I also pass false as ReadDirectory's third argument, and I need to check what that parameter controls to be sure the raw names are still filled in. Tests should check that both overloads agree on valid names, on wrong lengths, on uppercase hex and on a missing ".part", and that cleanup removes only matching regular files, leaves links alone, and returns the count.